When the user running the station is not allowed to open a serial device, for example a /dev/ttyUSB0 owned by the dialout group without the user in it, the port simply never appears in the port list. The operator sees no line and has no idea why. The scanner should still leave such devices out of the usable ports. It should also tell the caller which devices were refused for lack of permission, and which group would grant access when the device's group may read and write it. Each refused port should be written to the log once, not on every rescan.

Today `availablePorts` goes through the working-directory ports and, if asked, the system ports. It keeps a name only when `canOpenNow` returns true. `canOpenNow` gives a bare bool. It is false for a path that isn't a character device, one held by this program or another instance, one named by a live lock file, one that fails to open, or one that opens but is held exclusively or is not a tty. Every case collapses into the same false. So a failed `::open` with EACCES or EPERM looks exactly like a port that is busy or doesn't exist, and the caller has nothing to tell the operator.

The fix is to keep the reason apart at the one place where it is known: right after `::open` fails, errno still holds it. I'll turn the bool into a small three-way result, Usable, Unusable and NoPermission, in a private `accessNow`. Only EACCES and EPERM map to NoPermission. Every other refusal, including the lock and registry checks that come before the open, stays Unusable. That ordering matters. A device held by another instance is never reported as a permission problem, even if this user also couldn't open it. I considered running a separate `access()` check up front, but that would duplicate the logic and could disagree with what open really does. Reading errno from the real open is the honest source.

For a refused port I want the group the user should join. I'll stat the path again and take the group name via `getgrgid` only when the mode grants the group both read and write. Otherwise the group name stays empty, since joining that group wouldn't help. An empty group also covers a failed stat or an unknown gid. The result goes into a `RefusedPort` carrying the name and group; the header lives elsewhere.

The list is rescanned every second while no line is up, so the log message must not repeat. I'll keep a function-local static set of names already logged, guarded by a `QMutex`, because scans may run off the GUI thread. The message goes to stderr. It names the port and path and, when a group is known, says to join it and log in again. The set is keyed by port name and lasts for the whole process, so a port that becomes refused again after a fix won't be logged a second time. That is acceptable.

The public signature gains an optional `QList<RefusedPort> *refused` defaulting to nullptr. Existing callers keep compiling, and refusals are collected only when the pointer is given. A small lambda applies the same switch in both loops, and the `ports/` and `/dev/` prefix checks stay in place. Refused names never enter the returned list. Beyond this file, `SerialPort` needs an overload that passes the pointer through. The main window should hand the refused list to the settings dialog's `refreshComPorts`, which shows entries like "ttyUSB0 (нет доступа: группа dialout)" after the usable ports, and entries like "ttyS4 (нет доступа)" when the group is unknown.

Tests should pin the dialog side. A refused device shows up after the usable ports with its group label, and is never chosen as current on its own. When the operator picks one, it is tried by its bare name and stays chosen across a refresh. The scanner side depends on real device permissions and is hard to cover in a unit test. The errno mapping and the read/write group-mode condition probably deserve a careful manual check with a device the user can't open.